The memory check's callback that builds the input mesh is called with no information from the check, so the caller cannot shape the mesh it builds to the decision the check is making. The check should pass that context when it asks for the mesh.

Right now MemoryCheck::start takes the size figures and a callback with no arguments that returns a std::shared_ptr<const InputMesh>. The tests count how often it is asked and return either a mesh from inputMeshOf or nullptr. The check probably works out a number and a yes/no choice at the moment it decides to ask for the mesh. The maker cannot see either. Capturing them in the lambda does not help, because they exist only inside the check at that moment. A separate setter on the check would split one decision across two calls. So I am widening the callback to take a double and a bool, passed at the point of the request.

Every caller of start has to change, not only these tests. Each lambda must now accept the two parameters, including the ones that just ignore them. That covers the explicitly typed lambda in TheInputMeshIsMadeWhereItDecidesACheck and the deduced-return one in WithItsFiguresLoggedTheCheckWeighsWhatItWeighsWithout. The existing tests should still show that the mesh is asked for where the check decides, that a nullptr result is handled, and that logging the figures does not change the weight. A further test should probably check which values actually reach the callback.